Looking up a listed name's position always hashes the name and probes the hash table, even though callers nearly always ask for the same name again or the next one in the list. That cost adds up on long lists. Lookups should be cheaper for in-order callers, and a name listed twice must still resolve to its first place.

Today `position` is an inline const call to `m_index.value(name, -1)`. The constructor fills `m_index` by walking the names from the back, so the first place of a duplicate overwrites later ones. Each call hashes the whole string and probes the hash table, which probably misses the cache. I plan to keep the last found position in an atomic `m_lastFound`. Before falling back to the hash, I try that position and the one after it by comparing names directly. Relaxed ordering is enough because it is only a hint. `position` stops being const and moves out of line.

The catch is duplicates. If the cursor sits on a later copy of a name, a plain comparison would return that later place. So each slot gets `listedBefore`, and the guess is accepted only when that flag is false. To set it, I build the index front to back: `operator[]` inserts the name, and if the table's size does not grow, the name was seen before. That needs `m_slots` allocated before the loop, and the initializer order still needs a look. The guess is bounds-checked against `m_names.size()`. A miss returns -1 and leaves the cursor alone. The test should ask for a duplicated name from several cursor places, the name at the end, and a name that differs only by case, which should give -1.